The module init code has lines that run well past the column limit the rest of the C++ sources are formatted to. Wrap them so this file matches that formatter style and formatting checks stop flagging it. Behaviour must stay exactly the same.

In PyInit__Halx two statements overrun the line limit. One is the early return that calls ready_pointer_types on pointer_type_hooks(delete_cHalx). The other builds the OwnedReference module from a conditional: PyErr_NoMemory() when allocation_fails(), otherwise PyModule_Create(&module_definition). The other sources are being reflowed to the same column limit. There, short functions collapse onto one line and long initializers and format strings wrap. This file should follow the same rules, so a formatter check over the whole tree passes.

The change is whitespace only. The early return moves to its own indented line under the if, rather than gaining braces, because the formatter would not add braces. The ternary breaks before the colon, with the second branch aligned under the first. The order of evaluation, the return paths and the borrowed PyModule_GetDict handling all stay the same. I don't expect a new test. The existing import and allocation-failure tests should still pass, along with a formatter check that reports no changes for this file.